In ResultsTracker, three accessors read from the results store and cache the answer until the next change: the recent series, the player's older series and the totals. Each one repeats the same lazy-read-and-catch logic almost word for word. The steps are: mark the value as read, clear it, ask the store, and report a failed query so that it is tried again later. Any fix or change to that behaviour has to be made three times, and the copies can drift apart. I want one shared path for "read once from the store, empty on failure, error reported", with nothing visible changing for users.

Today `series()`, `totals()` and the older-series branch of `lastSeriesWithPlayer()` each follow the same steps. If their loaded flag is false, they set it to true and reset the cached value. Then, if `store()` returns a store, they call it inside a try block and pass any `std::exception` to `cannotShow`. The only real differences are the member being cached, its flag, and the store call that fills it. `totals()` builds a `Totals` from `seriesCount()`, `botStandings()` and `playerMapRecords()`. The older-series call returns something that gets dereferenced into a pointer.

I am adding a private member template that takes the value, its flag and a callable, runs that shared sequence, and returns a const reference to the value. I prefer this to a small cache class that bundles value and flag. That class would mean reworking every member declaration and every place that clears the flags after a change. With the template, the existing `seriesLoaded_` and `totalsLoaded_` style members stay as they are, and I only need to declare the template in the header. Passing the store by reference to the lambda keeps the null check in one place. One point needs care: each reset now happens through `value = {}`. For `series_` that replaces `clear()`, and for the older series it replaces `reset()`. Both have the same effect. The flag is still set before the read, so a failed read is still marked as read. That matches the current behaviour and the header comment saying a busy file is read again by the next poll. Whatever clears the flags probably stays untouched, but I still need to check it.

Tests should confirm that each accessor queries the store only once until its flag is cleared. When the store throws, the result should be empty (an empty vector, default totals, a null pointer), and `cannotShow` should be reached. The early returns in `lastSeriesWithPlayer` must still come before the older-series store read, including the one taken when fewer than `MaxSeriesListed` series are listed.